Today, creating an atomic file writer for a path that is a symbolic link writes through the link by default. Only callers that ask otherwise replace the link. The default should be reversed. A program's own files should replace a planted link and never write to whatever it points at. Writing through a link should be an explicit opt-in, used where it is wanted, such as rewriting archives.

At present, AtomicFileWriter::create takes a nested Links enum whose default is WriteThroughLinks. A caller that forgets the argument therefore ends up writing through a link. Only the archiver payload writer passes ReplaceLink, and it has a comment explaining why the payload must not land where a planted myrar.exe link points. I want the careful behaviour to be the one you get by saying nothing. I also want the choice to read as a named policy, so I am moving it out of the class into a namespace-level LinkHandling enum with ReplaceLink and WriteThroughLink, defaulting to ReplaceLink. The doc comment needs rewording to match: the temporary file sits beside the target, or beside the file behind it only when the link is written through.

Flipping the default silently changes every caller that relies on it. So I need to find each one. The archive rewriters, including writeLayout and addToRar4Archive, must now pass WriteThroughLink explicitly, and the payload writer switches to the new spelling. Any remaining callers still need a look. The test helper rewrite should default to write-through so the existing link tests keep their meaning. A new test should then pin down that, with ReplaceLink, the path stops being a symlink, holds the new bytes, and the file it pointed to is left untouched.